The photo loader picks its decoder from a file's leading bytes, using its own private check in an anonymous namespace. Other places that read user images probably need the same rule, so it should live in one shared spot. That way every reader accepts exactly the same JPEG, PNG and BMP files and rejects everything else.

Today `PhotoLoader::decode` calls a file-local `formatFromMagic`. It opens the file read-only and reads the first 8 bytes. It returns "jpeg" for FF D8 FF, "png" for the full PNG signature and "bmp" for "BM", and an empty array otherwise. It never looks at the file name. An empty result makes `decode` return a null image before a `QImageReader` is ever built. Because the helper sits in an anonymous namespace, any other code that wants the same JPEG/PNG/BMP-only policy would have to copy it, and copies drift.

I'm moving the check behind `ImageKit::formatOf` in host/imagekit.h and deleting the local copy, so the loader and any other caller share one definition. The contract has to stay the same. It returns an empty array when the file can't be opened or is shorter than a signature, and it gives the same three lowercase format names, which are passed to `QImageReader` as is. I still need to add that header and source to the build. A test should feed each signature, a truncated header, a misleading extension and a missing file, and check the result.